The world settings panel only works inside the running main window. It finds the scene through program-wide singletons, pushes its effect editors straight into the global editing area, and refreshes the main frame's status panel directly. A panel can't be pointed at a particular open scene, and it can't be built or checked without the whole window and its global state. I want the panel, and the fog, glare, welcome and sound editors it opens, to work on whichever scene it is handed. It should report that an editor needs showing and that the status is stale, and let its owner decide what to do.

Today `setup()` takes no arguments and reads `world_` from `core::ObjectManager::getInstance().getWorld()`. Every edit goes through `SceneEditor::getInstance()`: the fog, glare and welcome switches in `switchEffect` and sound removal in `removeSound`. Showing an editor calls `EditingArea::show`. `openEffectEditor` decides whether an editor is already up by comparing it with `EditingArea::farPanelAttachment()`. Refreshing after a change calls `Frame1::updateStatusPanel(*world_)`. So the panel is wired to four globals, and the four editors it owns (`soundpanel_`, `fogpanel_`, `glarePanel_`, `welcomePanel_`) never learn which scene they edit.

The scene-level operations now live on a document object, so this panel should hold one too. `setup` will take a `std::shared_ptr<SceneDocument>`, keep it in `document_`, and take `world_` from `document_->world()`, or null when no document is given. It also passes the same document to each sub-editor through `EditorFrame::setDocument`, so a fog or sound editor opened from here edits the same scene. `switchEffect` keeps its member-pointer shape and just points at `SceneDocument`'s setters. I prefer that to a separate lambda per switch.

For the two outward calls I'll use signals, not a pointer back to the frame or editing area. `editorRequested(QWidget*)` replaces `EditingArea::show`, and `statusOutdated()` replaces `Frame1::updateStatusPanel`. Passing the frame in would keep the coupling I'm trying to remove. Signals let the owner connect whatever area and status display it has, and a test can simply listen. `HostPanel` is moving the same way, with an `editorRequested` signal and a document set when it rebuilds its rows, so the two panels stay alike.

The tricky part is the "already on show" check. Without `farPanelAttachment()`, I'll read it from the widget itself: an editor counts as on show when its parent is no longer this panel and it isn't hidden. That assumes the editors start out parented to this panel and get reparented when the editing area takes them. It fits the destructor deleting them, but I still need to confirm it with whoever handles `editorRequested`. If that area re-parents differently, a visible editor could be reloaded and lose what the user typed. I'll keep a comment saying why the check exists.

On null handling: with no document, `world_` is null and every path returns early before touching `document_`. `switchEffect` and `removeSound` check `world_` first, and a non-null `world_` always means a non-null `document_`, so those dereferences are sound. The sub-editors still get the null document, which clears any stale one. `updateLists` emits `statusOutdated` only when there is a world, as before. The header needs the new signals, the `document_` member and the new `setup` signature. The caller that builds this panel must pass the current document and connect both signals, and the four editor types must really derive from `EditorFrame` for the casts to hold. All of this still needs checking.

A test should build a document, call `setup`, and check that the fog checkbox mirrors the world. Ticking fog should change the document's world and emit `editorRequested` with the fog editor, followed by `statusOutdated`. A second request while that editor is visible outside the panel must not reload it. Removing a sound should shrink the document's list. With a null document, setup and clicks should do nothing and emit nothing.